When a process crashes by calling through a wild function pointer into unmapped memory, the crash journal's fatal-signal record does not get a usable backtrace, because unwinding starts from an address that cannot be read. The record should instead list the faulting address and the caller's return address. Separately, signals sent by a process (kill, raise, abort) currently report a meaningless "addr=" value. That field holds the sender's identity, not a fault address, so those records should show 0. Both matter because these records are what we diagnose crashes from.

Today MarquellFatalSignalHandler writes the signal name, time and `addr=` taken straight from `info->si_addr`, then calls `backtrace(frames, 64)` and hands the result to `backtrace_symbols_fd`. There are two problems with that. The unwinder behind `backtrace` reads the code at each frame's address. When the fault is a jump to unreadable memory, the very first frame is that unreadable address, so the unwinder cannot get past it. The second problem is `si_addr`. For a signal a process sent, meaning `si_code <= 0` from kill, tkill or abort, that union member overlaps the sender's pid and uid, so the address we print is garbage.

The address fix is simple. I take `si_addr` only when `si_code > 0` and write 0 otherwise. The record format stays as it is, and parsers keep seeing an address.

For the backtrace, I first need the interrupted pc and sp. Those come from the `ucontext_t` the handler already receives: `REG_RIP` and `REG_RSP` on x86-64, and `pc` and `sp` on AArch64. On any other architecture I just fall back to `backtrace`. Next I need to know whether pc is readable, and I can't just touch it, since that would fault inside the fatal handler. One option is parsing /proc/self/maps, but that means reading and parsing a file in a signal handler. Another is a nested SIGSEGV handler with a jump back out, which is fragile and hard to keep async-signal-safe. I'll use a pipe instead. `write()` from an unreadable buffer fails with EFAULT rather than faulting, and `write` and `read` are both async-signal-safe. I create the pipe once when arming, next to the existing `backtrace` warm-up, with `O_CLOEXEC` so it doesn't leak into children and `O_NONBLOCK` so a probe can never block. The probe writes at most 64 bytes, retries on EINTR, and drains whatever it wrote into a stack buffer so the pipe never fills. It only counts the memory as readable if the write was complete. If `pipe2` fails, both ends are set to -1.

If pc is readable, nothing changes and `backtrace` runs as before. If not, I build the frames by hand. The first frame is pc itself. On AArch64 the second is the link register, `regs[30]`, which still holds the return address because a branch-and-link sets it. On x86-64 the call pushed the return address at sp, so I probe sp for a full pointer, `memcpy` it out, and add it if it is nonzero and there is room. These two frames are all that can be recovered honestly without unwinding through the bad address. `backtrace_symbols_fd` then symbolises the caller as usual.

Edge cases. The `capacity` check matters for the second frame. A null or unreadable sp simply leaves a single frame. A missing context falls back to `backtrace`. The header also needs updates: a declaration and comment for the new global, and a note on MarquellFatalSignalHandler that explains what the record holds for a wild call.

In tests, I'll add a wild-call case that calls through a volatile function pointer to `0xdead0000` and reports that address beforehand. It should check that the address matches, that `[0xdead0000]` appears in the frames, and that there are at least two frame lines. The SIGABRT and SIGTRAP cases move from accepting any address to expecting "0". The test for a signal sent by another process should assert the address is "0", not just that it is present.